Drawing a long walk path, around a million points, is very slow. Most segments are only one or two pixels long, yet each one costs a full painter call, and so does every point dot, fix-quality ring and raw-reading dot. Redraws should be much faster when the graph paints into an ordinary screen image. The picture must stay the same: same pixels, lines and dots as today, up to single pixels along line edges. A path whose points lie extremely far outside the window must still draw the part that is visible.

Today DrawWalkPath calls screen.drawLine for every pair of consecutive distinct pixels and then stamps a CEllipseStamp at the start point with drawImage. DrawFixQualityRings and DrawRawReadings stamp their ellipses the same way. The stamp already avoids setting up an ellipse for each point, but each drawImage and drawLine still goes through the painter's full per-call path. With a million points, that overhead costs far more than the handful of pixels each call actually touches.

My plan is to write pixels straight into the target image, but only when that is known to give the same result. That means the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied; the transform is the identity; there is no clipping; opacity is 1; and the composition mode is SourceOver. In every other case, such as a printer, an offscreen device, a clip or a transform, the existing painter calls stay as the fallback. Reimplementing blending or transforms by hand would be the wrong trade.

To keep the output identical, I won't compute the figures geometrically. I render each figure once with QPainter and record its fully opaque pixels as offsets and colours. For the ellipse stamp that is the image it already draws. For a line I render the dot a round-capped pen of that width leaves for a single point. Since the drawing is aliased, a pixel is either drawn with alpha 255 or not drawn. Writing those colours directly therefore matches SourceOver for opaque sources, and it holds for both ARGB formats. If the pen dot comes out empty, as a zero width might, I fall back to one pixel of the colour. The line itself is Bresenham, stamping the pen dot at each step. That differs from Qt's rasteriser only along the edges, which is acceptable.

The hard edge case is far-away points. A reading at an x of 1e12 or a y of 1e15 is probably turned into a huge pixel coordinate, and stepping Bresenham across that would take effectively forever. So I clip each segment first with Liang-Barsky against the image grown by the pen's reach plus one, then round the ends. The visible part is still drawn, and the work is bounded by the image size. Stamp rejects a figure whose reach puts it wholly off-image, and each plot is bounds-checked with an unsigned compare. I need to check that ToPixelX/ToPixelY yield ints that do not wrap for such inputs. Otherwise the clip sees garbage before it can help.

DrawWalkPath builds the canvas once, after save(), and each group builds its pen dot next to its ellipse stamp. The final per-group dot and the ring and raw-reading loops choose between the canvas and the painter in the same way. The synthetic drive generator that feeds the large-path case should probably keep its street crossings inside the area, so the big path is drawn mostly on screen.

Tests should pin down two things. The first is a path running from a point far left of the window, through a visible point, to a point far below. Its visible pixels near the window edge, along the first segment and at the lower edge must be red, and an undrawn spot must stay white. The second draws the same multi-segment, width-2 path into one image directly and into another through a painter with a clip rect, which forces the fallback. The drawn area should be substantial, and fewer than a quarter of the drawn pixels may differ between the two. That guards against the fast path quietly diverging from what the painter would draw.